Two test files each declare Qt's private shortcut-override entry point and carry their own copy of the same "deliver a key the way the window system does" routine. Both should share one definition in the common test helpers, so key delivery in tests stays consistent and is maintained in one place.

Right now this test file declares qt_sendShortcutOverrideEvent itself, with Q_GUI_EXPORT and the default arguments. PressKey first offers the key to the shortcut machinery through it, and if no shortcut takes the key, it sends a KeyPress and then a KeyRelease to the focused widget. Another test file has an almost identical TypeKey with its own copy of the declaration. The two comments describing the same entry point already differ in wording, and that drift is what I want to stop. I'm moving the declaration and the delivery logic into the shared helper header, which already holds WaitForRender and Mouse, as an inline DeliverKey(QWidget*, key, mods).

I'm not folding PressKey and TypeKey into one function. They pick the target differently: PressKey asserts that a focus widget exists, while TypeKey activates the window and falls back to the window when nothing has focus. Each stays a thin wrapper around DeliverKey. Declaring the private symbol twice in one translation unit could clash over the default arguments, so it has to live only in the header. The header needs to include QKeyEvent. The existing shortcut tests should still pass unchanged.